Opening a search database is slow for large files. Before the first answer, it reads every header line up to the index marker. Finding a document's line or a path's folder line always needs that whole header parsed, and the index section can only be read line by line as decoded text.

I want lookups of a document number or a path key to be fast when a companion lookup file exists next to the database. That file can be rebuilt when it is missing or out of date. Answers must stay correct even if the companion is stale or damaged, and non-UTF-8 databases must keep working.

Today `SearchDatabase` is built either from an in-memory `std::u16string` or through `Open`, which wraps a `textio::LineReader`. Both paths call `ReadHeader` right away. It collects lines through `NextLine` until `index::IsIndexMarkerLine` matches. If a line is cut at `kMaxHeaderLineUnits`, it throws `DamagedDatabaseError`. `NextIndexLine` then returns the stored marker and streams the rest at `kMaxIndexLineUnits`. Every open therefore pays for decoding the whole header, and every later query goes through the parsed `index::DatabaseFile`.

The need is random access by byte offset. I will keep the file open as a `platform::ReadOnlyFile` with a `FileWindow` over it. `textio::Utf8TextStart` tells me where the UTF-8 text starts, and a null result means the file is not UTF-8.

When the text is UTF-8 and the caller asks for it, I open the companion lookup file. Its answers are offsets into the database, so I can read single lines with a `LineCursor` instead of parsing everything. Three things become lazy:
- The header is built only when `Header()` is first called.
- For UTF-8 files the header is scanned with the cursor and records `markerOffset_`.
- For other encodings it falls back to a local `LineReader`.

`MarkerOffset` replaces `NextIndexLine`, so callers can read the index section from a byte position. The callers of `NextIndexLine` and of the text constructor still need a look and will have to change.

I won't trust the lookup file blindly, because the database may have been edited after it was written. Each answer is checked against the file:
- A marker offset must start a line (`StartsLine`) and that line must be the marker.
- A document offset must not lie past the marker, and its line must begin with the number followed by a blank.
- A path's folder line must hold an `=` with something after it, and it is returned trimmed, as the header path would give it.
- A found path without a folder line yields an empty string.

`index::LookupDamaged` is caught. Any failed check calls `DropLookup`, which discards the lookup and sets `lookupWanted_` so the caller knows to rebuild it. After that the slow header path answers. Keys containing a blank (numbers) or `=` (paths) skip the lookup entirely, probably because the lookup cannot hold them, so they go straight to the header.

The file and window live behind `unique_ptr`. The window holds a reference to the file, so the file's address must not move when the database itself moves. The destructor and move operations are defaulted in the source file so the pointed-to types can stay incomplete in the header. A failed open throws `textio::FileError` with the German "kann nicht geöffnet werden" text and the saved `errno`.

Rebuilding goes through `RefreshLookupFile`. It writes to a temporary name in the same folder, made from the lookup name, the process id and `.tmp`, so concurrent processes don't collide and the file is never taken for a database. It then syncs and replaces the real file. On any failure or exception the temporary file is deleted and nothing is raised, since the lookup is only an aid.

Tests should pin down the following:
- The header built from a UTF-8 file and from a UTF-16 file matches what `LineReader` gives, and over-long lines still throw.
- `DocumentLine` and `PathLine` agree with and without a lookup.
- A stale lookup, with lines shifted or the marker moved, still yields correct answers and leaves `lookupWanted_` set.
- A database without a marker gives no marker offset, and a non-UTF-8 file gives none either.
- A refresh leaves no temporary file behind.